When a device is switched through the remote web page (a standard command such as "A~3~LivingRoomLamp~turnon~LivingRoom"), the command goes out and the device's state and dim level are recorded. However, a room window open on the same program does not change. It should show the new on/off state and slider level. This is how it already works when the device is switched from the window itself.

Today the remote server handles a standard command by sending the X10 line, such as "A3 3 20" for turnoff, and by storing the machine values. After turnoff, dimLivingRoomLamp reads "20". Nothing tells the room view. The click, traffic and voice paths are being brought onto one shared switching routine that records the state and draws it, including a slider update. So I want the server to go through that same routine rather than carry its own copy of the drawing code. The server needs a room view it can be handed, as the other handlers are. When no view is set, it should simply skip drawing.

The test should pin down the exact sequence of drawn changes. Turnon should draw "on 1 LivingRoomLamp" followed by "slider 1 100". Turnoff should draw "off 1 LivingRoomLamp" followed by "slider 1 20", which agrees with the recorded dim value. The fake view shows the room "Living Room" with the slots "Table Lamp" and "Lamp". The command uses "LivingRoom", so room matching has to ignore spaces. The device has to land in slot 1 ("Lamp") and never in "Table Lamp". That means the slot match must be exact and not a substring match. The existing checks on what is sent and stored stay as they are.